The repaint benchmark prints bare medians for the button hover repaint (with and without the face cache) and for the full 740 x 540 window repaint. A bare millisecond count says little across machines, and there is no way to tell whether a figure meets its goal. Each figure should be measured in turn with a fixed reference on the same machine. For the window, that reference is one AlphaBlend of the window's size; for the button, it is the caption drawn at radius 0. The benchmark should report each ratio and a verdict against its goal.

The hover repaint should also be measured on its own, apart from the mouse message that triggers it, so the goal applies to painting work.

Today `HoverRepaint` and `FullRepaint` each return one double from `bench::MedianMilliseconds`, and `main` prints them. The hover pass toggles `inside` and sends `WM_MOUSEMOVE` or `WM_MOUSELEAVE` before calling `PaintTo`, all in one timed lambda. The numbers are absolute, so they drift with the machine's speed. They cannot be turned into pass or fail without a baseline taken under the same conditions.

I want each figure timed alongside a reference, interleaved rather than in separate runs, so that thermal and load drift affect both sides alike. `bench::PairedMedianMilliseconds` fits this. It takes the subject, the reference and, optionally, an untimed preparation step run before each draw. Both functions then return a `std::pair<double, double>`, subject first and reference second.

For the full repaint, the reference is `WindowBlend`: one `AlphaBlendBitmap` of a 32-bit 740 x 540 image onto a filled background. This is the least a compositor of that size must do, and the goal is a ratio of 2.0. For the button, the reference is `PlainCaption`. It holds an outer-glow painter from `NewOuterGlowTextPainter`, drawing "Install" centred into a 100 x 30 bitmap with Arial at height 15. That is the caption alone, with no face and no glow radius. The painter is released in the destructor. Copying is deleted so that a copy cannot double-release it.

The hover message is mostly the mouse tracking it arms, which is a round trip to the window server. That cost is not painting, so holding it to the goal would be unfair. So `HoverRepaint` gets a `paintAlone` flag. When it is true, the state change runs as the untimed preparation step and only `PaintTo` is timed. When it is false, both are timed as before, and the ratio is printed for information without a verdict. The goal of 4.0 applies to the paint-alone ratio. `PrintVerdict` reports each goal's ratio with its label and goal.

The test window's own progress bar needs a change too. Its `Paint` currently builds a fresh `work` and `under` bitmap each time. The installer's `MyProgressBar` now keeps its bitmaps between paints, because a fresh one costs a DC and its objects. The benchmark's copy should do the same, or it would measure a cost the real window no longer has. I hold them as `work_` and `under_` members. `under` goes through `PrepareKeptBitmap(&under, pf32bit, ...)` so that each paint starts as a new bitmap would, filled with 0x00FFFFFF on every pixel. `work` is fully reset by `Assign` from the track. I run the four measurements before printing, so the printing does not interleave with timing, and the output order stays close to the old one.

Edge cases are few. The ratios divide by the reference median. That median should be well above zero for a 740 x 540 blend and a text draw, but a zero would print an infinite ratio rather than crash. `PlainCaption` must set its font on the target's canvas before the first draw. The painter presumably assigns the canvas font each time, and the canvas tests now check that assigning the same face keeps the GDI font. Nothing here needs a unit test. What matters is that the benchmark builds, links `Verdict.h` and `TextPainter.h`, and prints the eight lines plus the two verdicts and the informational ratio.